Several saving tests compare the held or saved JPEG with one expected result that depends only on quality. Such a check would still pass if the program compressed the wrong picture, for example the previous file's, or one of the wrong size. Each test should expect the exact bytes of the picture it actually loaded.

Today `Expected` takes only the quality, so every comparison is against the same reference bytes whatever the test loaded. That is weakest where it matters most. In OnlyTheFileWhosePictureMadeTheHeldBytesMayGoToTheTrash, the point is that the held bytes come from B's picture and not A's, and a quality-only expectation cannot tell them apart. So I am making the expectation also depend on the picture. It will take width, height and a fourth value, probably a pattern seed like the one `Bmp24Pixel` takes, and build the reference from those.

The helper's signature is shared with the comparison tests, so every `Expected(q)` call there has to name its picture too. One such call is the icon test, whose pixels are partly white from transparency and so cannot come from a plain generated pattern. It will have to build its RGB buffer by hand and call `LibraryJpeg` directly.

In this file, TypingAQualityThenClickingSaveSavesThatQuality becomes 30 with 80×60 and value 9, and B's picture becomes 80 with 24×50 and value 2. I still need to check that these match how each test's source bitmaps are written. The saved file contents and the `savesize` caption should both follow the new expectation.